Today the effect builds its whole editor in its constructor, even when no host ever opens a view. It then keeps raw pointers into controls that the graphics object owns. The editor should be created only when the host asks for a view. The effect's LFO band-label and range-bar state should stay valid whether or not an editor exists, and an open editor should show that state.

Right now the constructor calls BuildVibrascendEditor(this, editor). That function creates the graphics, hands it to the plug-in through AttachEditor, and fills EditorLfoControls with raw ITextControl and IDrawRect pointers. Each LfoDisplay then holds those pointers and pushes text and bar changes straight into the controls. So the effect depends on controls whose lifetime belongs to the editor, and the editor is built even if no view is ever requested.

I'll make the builder take IFxBase& plus two const LfoReadout references and return a std::unique_ptr<IGraphics>. It will no longer hand the graphics to the plug-in itself. The effect overrides CreateEditor to call it, so the view is built lazily. The header now forward-declares IGraphics and LfoReadout in place of IDrawRect and ITextControl, and it needs <memory>. The readouts are owned by the effect and outlive the editor, so the editor can keep references to them.

Inside the editor, a frame client polls each readout's change counters on every frame and refreshes the label and bar. That runs from IGraphics::UpdateFromHost, which CaptureFrame calls. Polling keeps the audio side from touching GUI objects and avoids dangling pointers after the editor is destroyed. A test should build the effect with no editor, change the LFO band and range, then create an editor. It should check that the label and bar are seeded with the current values, and that a later readout change shows up after the next captured frame.